The program is about to declare itself dpi aware, so Windows will stop bitmap-scaling its windows on high-dpi screens. The trailer window sits at the bottom-right corner of the desktop, inset by fixed pixel margins. Once the system stops scaling, those margins stay at their 96-dpi size on a 150% or 200% screen. The trailer then sits too close to the edge and the taskbar. The margins should keep the same physical size at any display scale and on any monitor.

PlaceAtBottomRight reads the trailer's own rect and the desktop rect. It then moves the window to the right and bottom edges of the desktop, less kRightMargin (10) and kBottomMargin (40), as a topmost window. These are raw device pixels. Under system scaling that was fine, because the window was drawn at 96 dpi and stretched. The tests in another file now expect per-monitor v2 awareness, with system awareness as the fallback, for both the main window and the trailer. That makes the margins literal pixels, so at high dpi the bottom inset probably no longer clears the taskbar.

I will treat the constants as 96-dpi values and scale them with MulDiv by the dpi of the trailer's screen over a base of 96. GetDpiForWindow gives the per-monitor value, but it is newer than the systems the build targets. So I look it up once from user32 through GetProcAddress and keep it in a function-local static, rather than linking it directly. If the lookup fails, or the call returns 0, I fall back to LOGPIXELSX on the screen DC, held by UniqueScreenDc so it is released. If even GetDC fails, I assume 96, which leaves the margins unchanged. Scaling per call with the window handle, not caching one dpi value, means a trailer on another monitor gets that monitor's dpi.

Nothing else in this function changes: the desktop rect, SWP_NOSIZE and HWND_TOPMOST stay as they are. The dialog template's own size is scaled by the system for per-monitor v2 dialogs, so only these hand-placed offsets need care. A test should pin down that the program really runs per-monitor aware, by reading the manifest and the window awareness contexts. Under Wine, which never scales, that is the part that can be checked reliably. The exact margin arithmetic would need a real high-dpi screen.